The same MP4 bytes get a different verdict depending on how they arrive. Through a pipe, FFmpeg refuses an MP4 whose index lies after its media data, although the same bytes open as a file. A fragmented MP4 file with one fragment cut short or damaged is refused whole, although read through a pipe its earlier fragments play. An MP4 whose file ends inside its index opens without a word and silently lacks tracks, and that should be reported to callers. Most demux error lines also do not name the source, so several inputs are hard to tell apart.

Today `orv_demux::open` hands the tap's I/O context to `avformat_open_input` once. If that fails, it asks `orv_mp4_find_index` over the tap's bytes what the boxes say of the index, stores the reason in `open_failure_`, drops the input and returns. FFmpeg's verdict therefore depends on the transport. Through a pipe, `mov` cannot seek to a `moov` that sits after `mdat`. On a seekable file, it walks every fragment while opening and gives up on the first damaged one. The tap already holds the bytes it has read, so it can answer the question the other way itself.

So when the open is refused for its bytes, I retry once, the other way. Only `AVERROR_INVALIDDATA` or `AVERROR_EOF` qualify. A stop request, a read given up or a system error keeps its first verdict. For a source that cannot seek, I first check with `orv_mp4_begins` that it is an MP4, because another format would read no differently. I then read the tap to its end within `orv_input_tap::kLimit` and ask it to replay what it holds as a seekable file. `replay` refuses if the window overflowed or a byte is missing. For a seekable source, I retry only if `find_index` says the index is present and the file is fragmented. In that case the tap restarts as a stream. The second attempt needs a fresh format context over the tap's context, so I factor that into `open_format`. Each successful retry logs a line saying why it reopened.

Changing the tap underneath has knock-on effects. While replaying, `release_input` must not trim the window, because FFmpeg may now seek back to any held byte. The read-limit callback used `context_->pb->pos`. During the read-to-end there is no format context, so `read_position` has to fall back to the tap's position. Otherwise the wait would see no progress and give the read up. `start_read_wait` is called before the read-to-end and before the second open for the same reason.

Separately, after a successful open with a format name starting "mov,", I check whether the index is cut short. That way a file ending inside `moov` is reported instead of silently losing a sample description. On a source that cannot seek, I only do this once the tap has ended. A source that is still going on has already passed its index whole, and asking earlier would be wrong. The reason goes into `index_cut_` and is exposed through a new `index_cut_short` field of `orv_demux_param`. It is valid while the demultiplexer lives and null when the index is whole. `open_failure_reason` now takes the richer `orv_mp4_index_found` instead of the bare enum, so every call site changes with it.

Since I now keep `url_` for the open, I append it to the error lines through `on_file()`: the bit-stream filter failures, the SPS/PPS and audio-config lines, and the NAL prefix line. In `open` itself the URL is passed directly. `url_` and `index_cut_` are reset at the start of each open, so a second open starts clean.

Tests should pin several behaviours. An MP4 with `moov` after `mdat`, fed through a pipe, should open as the file does. A fragmented file with a fragment cut short should be read fragment by fragment and yield its earlier frames. A file whose bytes around the index are damaged should keep a clear open failure. A file truncated inside `moov` should open with `index_cut_short` set. A stopped run should never take the retry path.